Cancelling a disc burn while its temporary image is being created does not stop the wait: the session keeps polling until the converter finishes, and the last progress value is never reported. File export already handles both. Disc burn should behave the same way.

Today `DiscBurnSession::createImage` and `FileExportSession::run` each carry their own copy of the same loop. It starts the converter through `withConverter`, polls `isFinished` and `getProgress`, and waits `kPollMs` between polls. The copies have drifted apart. The file export loop reports progress first and then breaks on `finished || threadShouldExit()`. The disc burn loop breaks before it reports anything and never checks `threadShouldExit`. That is why a cancel is ignored there and the final progress is dropped.

I'll move the loop into one protected helper on `OutputExportSessionBase`, `driveConverter`. It takes the session thread, a progress key that may be null, and two out-sets for the open failures and the write failures. Patching the disc burn copy alone would leave the two loops free to drift again. The helper keeps the two sets apart, because file export reports them as separate errors. Disc burn merges the write failures into `failed` itself, since a track that could not be written fails its song. On an early exit the helper still reads the sets. I still need to check how `createImage` and its caller react to a cancel that leaves `failed` empty.

A test should cancel during image creation and expect `driveConverter` to return within about one poll. It should check that the final progress is reported, and that write failures still count against their songs in disc burn.